When a matching test has a row with only one phrase (an extra right phrase or a left without a partner) above some pairs, saving and reopening moves that row to the end of the table. The file format puts such phrases after all pairs because the answer key is a phrase's position. The editor should reopen files with those rows where the teacher put them, and the test itself must not change.

Today fromStore builds row i from the i-th left and right phrases and copies the header comments into c.comments unchanged. Any row without a pair therefore comes back after the pairs, whatever its place in the editor's table. I can't change where the file puts those phrases, because their place is the answer key. So I'll keep a position note in the header comments, which the test never shows. The note is a fixed text constant, OrderNote, followed by how many pairs stand above each unpaired row. fromStore strips that note from c.comments, so it is never kept as one of the teacher's notes. It then puts the rows back. A new optional placed out-parameter reports each read row's new index, so callers can follow the move.

The writer only emits the note when some unpaired row stands above a pair and not both kinds occur. A note edited by hand must move nothing. That covers a wrong count, negative or unsorted values, a value past the pair count, non-numbers and an empty note. Tests should cover saves with extras at the start, in the middle and at the end, and both kinds of unpaired row. They should also cover every malformed-note case, with rows left as written. Other callers of fromStore probably need a look too.